After every recalculation the window throws away the reinforcement layout the user picked and silently falls back to the recommended one, so the report can show a layout the user never chose. When input is rejected, a message appears but nothing shows which field caused it. Warnings from the checks appear only in the status line, not beside the bending and shear verdicts they belong to. The window should keep the user's layout while it still satisfies the checks, and say so and ask before reporting when it doesn't. It should also mark the faulty field, place each warning beside its verdict, and show the section's title in the caption.

Right now `PopuniArmature` always sets `cbArmatura.Indeks` to `FIshod.Preporucena`, and `ArmaturaPromjena` only redraws the results. Because nothing stores what the user picked, the next `Proracunaj` wipes out the choice. Error reporting has a similar gap. `CitajUlaz` stops at the first `TGreskaUnosa` and posts its text. A failed `ProracunKombinacija` posts `ishod.Greska`. In both cases the window gets no field to point at. `PrikaziRezultate` puts `FIzvUlaz.Napomene` into `sbStatus` and nowhere else.

To keep the choice, I will store a copy of the chosen `TArmOpcija` together with the element kind it was made for, set from `ArmaturaPromjena` and from the position index that is restored on load. I won't store an index, because the list is rebuilt on each run and positions shift. After the list is rebuilt, I look for an option equal in every field that is still `Zadovoljava`, and only when the element kind is unchanged. If I find one, it stays selected. If not, the recommendation takes over and I build two texts from `OpisOpcije`: a notice that goes in front of the status line, and a question that `IzvjestajSpreman` asks through `alati.Pitanje` before any report is made. Answering no cancels the report. Picking a layout by hand clears the question. Loading a position clears the stored choice, the question, the notice and the field marks, so nothing carries over from the previous position.

For marking fields, I give `TUnos` a `Neispravan` flag and the window a `FNeispravno` pointer so the cursor can go there. Reading errors are easy to attribute: a small lambda records the field it is about to read and clears its mark once the read succeeds. The multi-combination branch reads the first combination's texts through `CitajKombinaciju`. There I find the first of MEd, NEd and VEd that `PokusajBroj` rejects before the call, and I clear the marks afterwards.

Range errors from the calculation are harder, because `Greska` is only text. Matching message strings would be fragile. Instead I re-run `Proracun` for each field in reading order, with that one field set to its typed value and the others at the `TUlazProracuna` defaults. The first field that fails alone gets marked. This does miss errors caused by a combination of fields that are each valid alone; in that case nothing is marked but the message still appears.

For the verdict warnings, `TOznaka` gets a `Napomena`. The shear label gets the shear design's own note. The bending label gets the rest of `Napomene` with that note cut out and repeated spaces collapsed. The memo ends with a NAPOMENE line so the warnings also reach copies of the memo. `FormCreate` clears the new notes. Several other additions ride along: a caption built from the trimmed `edNaslov` followed by the program name, a button caption showing the combination count, and a `KV_PDF` guard so builds without the PDF writer throw a clear runtime error instead of failing to link.

Tests should cover these cases:
- a non-numeric field gets marked and becomes `FNeispravno`, and the mark clears on the next successful read;
- an out-of-range value marks its own field;
- a chosen layout survives a re-run that still accepts it;
- a re-run that rejects the layout falls back to the recommendation, shows the notice, and asks before the report;
- the shear note ends up on `lblPosmik` and not on `lblKontrola`;
- the caption follows `edNaslov`.